TDatosTicketsRecepcion now needs a notice receiver when it is built, and the test site cannot construct it without one. The test site should give it a receiver it owns, so tests can read back what reception reports instead of those notices going to dialogs.

Today the test site, TSitioPrueba, builds TDatosTicketsRecepcion from Contexto, Ficheros and Maestros alone. The reception's constructor now also takes a traspasos::TReceptorAvisos&. The import road gets one from AvisosDe(opciones_.Avisos) and declares opciones_ and avisos_ before tickets_, so the reference exists when it is bound. The test site needs the same ordering. I'm adding a TAvisosDelInstalado member, from AvisosDelInstalado.h, declared right after Contexto and before Ficheros and every data part. Members are built in declaration order, so the receiver exists before TicketsRecepcion binds to it.

I prefer a member the site owns over passing a shared global receiver. Each test then gets its own receiver, and what one test reports doesn't leak into the next. A test should check that a reception failure, such as a row the database refuses, ends up in dt.Avisos and raises no dialog. Other places that construct TDatosTicketsRecepcion probably need the new argument too, and I should look for them.